When a model declares a member through a path whose earlier part holds a plain value, analysis accepts it. Examples are `a.b is Real` where `a` is a Real, a String or a Real array. Evaluation then has no object to put `b` in, and nothing tells the user what went wrong. Such a path should give one clear evaluation error at the segment that holds the non-object value. The path should then be skipped, and every other member should still get its value. This matters because one bad path should not hide or break the rest of a model.

Evaluation walks a member path such as `a.b` or `a.k.z` by descending through each segment's value. It probably assumes each step is an object. Analysis lets these declarations pass when `a` holds a Real, a String or an array, or when `a` is an instance of a model whose `k` is a Real. Evaluation then tries to step into a number, text or list. Nearby code in the evaluator is being taught the same lesson elsewhere. Arithmetic now checks that both operands are numbers, and a method call now checks that its receiver is an object, reporting a no-result error when it is not. The member-path walk needs the same guard: when a segment's value is not an object, report and stop.

I want the error, code 30002, placed at the token of the segment whose value is not an object. That is the `a` in `a.b` at column 5, and the `k` in `a.k.z` at column 7. That segment names what is wrong, which is more useful than the start of the declaration. I only skip that one path rather than abandoning the whole object. That way `a` keeps its own value and an unrelated `w` still evaluates to 7, in line with the rule that a missing value is reported, never silent.

Edge cases go into a parameterised test. The holder can be a Real, a String or an array. It can be declared after the path, so declaration order must not matter. The path can carry an attribute block such as `.unit`, and it can run through a member of a member. A member that is only assigned, like `a.b.c: 2`, is unknown to analysis. Analysis already reports it as 20002 at `b`, and evaluation must add nothing, so the error list holds exactly one entry. Each case checks that the errors are exactly the expected single one, that `a` is defined and that `w` is 7.